A level file within the byte size cap can still hold an enormous number of grid lines or item records. The parser keeps every one of them, so loading or checking such a file costs far more than any real level needs. Both counts should be bounded. The loader and the level check should report a file that goes past the limit instead of holding all of it.

Today parseLevelText pushes every announced grid line into level.grid until the count or the file runs out. It then pushes every remaining line into level.records, with no bound on either. The size cap limits bytes but not lines, so a file of blank lines turns into one entry per byte. I add kMaxGridLines and kMaxRecordLines, both 65536, next to RecordLine. When grid or records reaches its limit, the parser stops keeping lines and stores the first line past it in overflowLine. For the grid it also sets overflowInGrid and returns at once, because a grid that is cut short leaves no sensible place for records to start. For records it simply breaks out of the loop.

I note the overflow rather than throw inside the parser. The parser stays a plain text reader, and the loader and the linter can each word their own error through tooManyLinesMessage. The loader still places the records it kept before raising the record error. The linter reports at overflowLine. A test should feed the limit plus one record lines and check two things: records.size() equals kMaxRecordLines, and overflowLine is the right 1-based line. The worst-case benchmark also has to move to the new record bound.